When the agent stops, or the MCP surface is taken down, requests it has already read are cut after a fixed bound of the listener, and nobody can change that bound. Operators and tests need to set this drain time through the environment. It must be read once at start along with every other configuration value, and a bad value must not break startup.

The configuration file reads each environment variable through small helpers like textOr and variable, and read() gathers all of them into Values once at start, so a process never sees two different settings. There is nothing yet for how long a stop lets requests that are already in flight run. The transport limits now carry a drainBound, which defaults to the listener's kDrainBound. So I need an optional value here: empty means "use the listener's own bound". I add drainBound(), which reads QUORLIN_DRAIN_MILLISECONDS. I parse it with std::from_chars into an unsigned long.

I return nothing if the parse fails, if characters are left over after the number, or if the value is above 600,000. That way a typo such as "5s" or a huge number falls back to the default instead of failing the start. Zero is accepted and means no drain. Leading whitespace or a sign makes the parse fail, which is what I want. Values gains an optional<chrono::milliseconds> field, and read() fills it. The usage text has to list the variable too, and the arguments test checks that it does. A unit test should pin down that unset, non-numeric, trailing-garbage and above-600,000 values all give nothing, and that 0 and 600,000 are kept.